The skin-art sources use a hand-kept style: 4-space indents, function braces on their own line, access specifiers flush left, and one space before trailing comments. That style is not applied evenly, and it does not match the formatter configuration the project is moving to. The ask is to bring this file, and the headers that go with it, into that formatter's style, probably Google-based, so that running the formatter leaves them unchanged. Reviews should then show only real edits, not whitespace noise. Nothing about what gets drawn or packaged may change.

Right now `SkinArt::Catalogue`, `Find` and `Draw` are written in 4-space indentation, with each function's opening brace on its own line. The one-statement bodies of `if (!spec)`, `if (!surface)` and the `cairo_status` check sit on separate lines. The catalogue holds one `ImageSpec` per line, and the namespace closer has a single space before its comment. The headers next to it share the same habits: `public:` and `private:` sit flush left, and trailing comments such as the one on `cells` follow the code after a single space. None of this is wrong at run time. The problem is that these files do not match what the formatter emits, so any later formatter pass would produce a large whitespace-only churn mixed in with real edits.

The need is for one consistent style across the skinpack sources, and the easiest way to keep it is to let the tool decide. I'm reformatting mechanically: 2-space indents, braces attached to the signature, short guard clauses folded onto the `if` line, access specifiers indented by one space, and two spaces before trailing comments, including `}  // namespace skinpack`. The catalogue initializer gets packed two entries per line because the formatter bin-packs braced lists. The long `btn_startrun`/`btn_dlgno`/`btn_Browser` condition stays on one line, which suggests the configured column limit is wider than the usual default. I leave that to the config rather than breaking it by hand.

The code does tempt a bigger change. The long `else if` chain in `Draw`, which duplicates names from `Catalogue`, begs to become a table keyed by name or a field on `ImageSpec`. I'm deliberately not doing that here. A pure formatting pass has to be verifiable as behaviour-neutral at a glance, and folding a refactor into it would hide real edits inside over a hundred whitespace ones. That can follow separately.

The edge cases are all about not changing meaning while moving tokens. The `else if` chain has no braces, so I check that each branch body stays attached to its condition after reindenting. In `Find`, the braceless `for` wrapping an `if ... return &spec;` stays a single statement. The catalogue must keep every entry with the same width, height and cell count and in the same order. The header says order is not significant, but keeping it avoids any chance of `Find` or archive order drifting. The `logo.ico` trailing comment has to stay on the `logo.png` entry.

This file doesn't stand alone. The `SkinArt` header, the manifest header with `ManifestEntry` and `SkinManifest`, and the cairo helper header with the release functors and `SurfacePtr` get the same treatment in the same pass. The other implementation files the header mentions, skin_art_pages.cpp, skin_art_controls.cpp and skin_art_icons.cpp, probably need it too and still need a look. So does wherever the formatter configuration itself lives.

For verification, the tree should build cleanly, and the generated PNGs and the archive should come out byte-for-byte identical to the output from before the reformat. That is the real proof nothing moved. Any existing tests that look up pictures by name through `SkinArt::Find` or draw them through `Draw` should pass unchanged. Running the formatter in check or dry-run mode over these files should then report no differences, which pins the style down for the future.